When the trees are fit honestly, or when fold copies are in play, the chain trace that the leave-one-out and fold margin updates rely on is not set up. Leaf experts can also take the score column as a slope term, even though prediction has no value of that column to multiply the slope by. As a result, margins and stored trees can disagree. Fold copies should move the margins exactly as far as the trees they are stored with, and experts should never use the score column.

In `run_serial_leaf_chain`, the honest branch calls `robust_leaf_values` on the estimation rows, and that call rewrites every leaf value. Nothing resets `in.chain_factors` afterwards, so the factors describe values the tree no longer holds. The tree step now requests a trace whenever `run.folds` is set, not only for leave-one-out. Honest fold copies therefore have to begin the trace right after the honest estimate. I'll call `start_chain_factors(in.chain_factors, tree)` there, before the lookup refit and the later steps. It probably accepts a null pointer, since the multiclass path passes a null trace. The fold copy's own out-of-fold estimate takes the place of the values before that point.

Step 7 passes `in.score_column` to `fit_leaf_experts`, which leaves that column out of its numeric candidates. The round-inputs code sets `chain.score_column` only when `run.score_column_active`. Tests should check two things: an honest fold run's margins equal predictions from the stored trees, and no expert term names the score column.